The C++ sources don't follow one consistent layout. Binary operators break before the operator in some places and after it in others. Trailing comments are preceded by one space in some places and two in others. Some short functions sit on a single line and others don't. This makes diffs noisy and review harder. The code, this test helper file included, should be formatted uniformly under the project's formatter settings, with no change in behavior.

This file holds test helpers that build ID3v1 blocks, ID3v2 tags and Latin-1 frame bodies. Its layout drifts from the rest of the codebase's preferred style. The closing namespace comment has two spaces before the slashes. The long string concatenations in MakeId3v1Block and MakeId3v2Tag put the plus at the start of the continuation line. Latin1Body is a one-line function. Other sources show the same patterns, which suggests the formatter configuration is being settled and rerun across the project rather than each file getting hand edits. So I'll apply the formatter's output and not restyle anything by hand. That way the next formatting pass produces no churn.

The rules I expect are these. A binary operator stays at the end of the line before the break. A trailing comment gets a single space before it. A function body always goes on its own lines with braces. A long assignment breaks after the equals sign when that lets the right-hand side fit. Nothing semantic may move. Every concatenation must keep its operand order, so each fixed() field and bigEndian() size lands where it did before. The major == 2 versus 3/4 branch in MakeId3v2Tag must stay intact. No new test is needed. The existing tag-reading tests that use these helpers should pass unchanged, and rerunning the formatter should leave the file untouched.